Check marks in the partition window do not spread through the folder tree. When I check a folder, only the rows of that folder, and only if it is the one shown on the right, take the mark. Nothing deeper is marked, and the folders above keep their old mark. Checking a folder should mark everything beneath it. Every folder above should show checked, unchecked or partly checked, so the marks match what will actually be selected.

Today `syncCheck` only lets the shown folder take the mark of its listed rows and tells the left model to redraw the changed folder's index and the shown folder's index. `folderMarkToggled` returns early unless the toggled folder is the one shown. It then calls `FileListModel::markAll`, which sets only the rows already listed. So unlisted rows, nested folders and all ancestors keep stale marks. The marks live in each `ExfatFileRecord::checkState`, so I will make the record tree the single source of truth. I will add helpers next to `markOfFolder`. `markSubtree` pushes a mark down to every descendant. `markOfChildren` derives a folder's mark from all its children rather than from the listed rows. `markAncestors` walks the `parent` links to the root. Folders can nest very deep, so `markSubtree` uses an explicit stack instead of recursion.

The window then uses these on both sides. After each change it redraws both viewports, since the models no longer own the marks. That makes `FileListModel::markAll` and `FolderTreeModel::markChanged` obsolete, and they go. The file list only needs `setFolderMark` so rows listed later start with the new mark. The top row maps to `partition_.rootRecord`, whose mark feeds `setTopMark`. Tests should pin down several cases. Marking a folder marks grandchildren. An ancestor becomes partly checked when one child is checked and back to unchecked when none is. A very deep chain does not overflow the stack.